When the history database fails with an error the program does not translate, the user sees SQLite's English text inside an otherwise French message. This happens for constraint violations, oversized values, interrupted operations, schema changes and format errors. Every reason shown should be French and should say what went wrong in the user's terms. Errors that come from the program itself should say "internal error" and give the code, so it can be reported. The new backup-copy and restore work also needs the same French wording for SQLite failures that happen outside the database wrapper.

Today `reasonOf` sits in an anonymous namespace. It masks the code with `0xff` and maps a handful of primary codes to French: full disk, locked or busy, corrupt or not a database, and a few more. Every other code falls to `sqlite3_errstr(code)`, which is English. It is called from `Database::open` and `Database::failure`. Nothing outside this file can reach it, and code that talks to SQLite directly would have to build its own wording. The copy and restore work probably will, since it makes and puts back copies of the history. So I want one French mapping, reachable from other files.

I will take the function out of the anonymous namespace, name it `sqlite::reason`, and declare it in the header with a short comment. I prefer this to adding another wrapper method on `Database`, because a caller may only hold a result code and no open connection. Inside `Database::open`, a local variable currently named `reason` would shadow the function. I will rename it `why` and qualify the call as `sqlite::reason`.

For the codes, I treat `SQLITE_FORMAT` like corruption. `SQLITE_CONSTRAINT` now states the likely cause in domain terms: a run recorded twice, or a run without its horse. That fits with `foreign_keys = ON`. The remaining new cases get plain sentences:
- `TOOBIG` and `NOLFS` explain size limits.
- `INTERRUPT` and `ABORT` share "interrompue".
- `SCHEMA` hints at another version of the program.
- `PROTOCOL` says the lock could not be taken.

The default no longer returns English. It returns "erreur interne de la base (code %1)" with the code, because what remains (`SQLITE_ERROR`, `MISUSE`, `RANGE`) are mistakes in the program, not in the file. The number is the full code as passed in, not the masked one, which keeps extended detail for a bug report.

Tests should pin down several things:
- Each primary code listed maps to its sentence.
- Extended codes such as `SQLITE_CONSTRAINT_FOREIGNKEY` or `SQLITE_IOERR` variants still reach their primary case through the mask.
- An unlisted code like `SQLITE_MISUSE` gives the internal-error text containing its number.
- No result ever contains `sqlite3_errstr`'s English.

`Database::failure` with no open connection should still produce the internal-error sentence for `MISUSE`.